The "全选" (select all) toolbar command works only through the main window, so the canvas dispatcher cannot select every wired lamp the way it handles the other toolbar commands. Select all should choose every wired lamp, wherever it lies, and leave the select tool armed so the selection can be moved, copied, cut or deleted straight away.

Today TForm1 has a select_all member, while canvas_dispatcher already owns the other toolbar commands: select_tool, centre, copy, cut, paste, del, undo and redo. Because select all lives in the form, it sits outside the dispatcher's tool state and can't be tested alongside the rest. I'll drop it from TForm1 and give canvas_dispatcher a select_all. It sets the selection to a cell_block covering the whole back-dot grid, from 0,0 through its rows() and cols(), via set_select_cir. Then it calls select_tool, so the tool is armed exactly as when the user picks "选择". Last, it redraws the canvas as after a band selection, so the wiring at selected lamps shows white. The form's button handler probably needs rewiring to call the dispatcher. I still need to check that.

The test should open a project with two separate spans, one at rows 0–1 and one at rows 5–6, then call select_all. It should check that the tool is k_select and that port count 0 is 4. It should check that lamps in both spans have sel_bool set. Finally, a copy followed by paste should succeed.